Components have no instruction text ("consigne") that a teacher can attach to an exercise, and pages have no way to number those instructions. A worksheet needs to tell pupils what to do for each exercise, numbered either "1.", "2." or "Exercice 1 :", and that numbering choice must be part of the page properties dialog. The instruction has to survive copy, undo and paste like the rest of a component. The page setting must be applied undoably alongside the title, header, score and ruling.

The editor tests already check two things. A copied component outlives the undo that frees it and pastes whole, offset by 50 in both directions. The page properties dialog sets title, header, note and ruling in one undoable step, compared as a tuple. Neither test knows about instructions or their numbering, because the model has neither.

Elsewhere the page gains a NumeroterConsignes field, with 0 for no number, 1 for "1." and 2 for "Exercice 1 :". It is written in the binary page record from version 4 and in the sheet's [Page] keys. The dialog gets a cbNumeroter combo whose index maps straight onto the field, and Applique counts a change of it as a change. Components gain Consigne(), set through ChangeCle with the key "Consigne" and returning a message on failure. The document also grows an empty instruction list after the link list, so countsDisagree now allows 8 trailing bytes instead of 4 for version 4.

In the undo/redo test I set an instruction ("Lis.") on the selection before copying, then copy, undo, paste, and expect the pasted component to still carry it. That proves the clipboard carries the instruction and not only the settings and geometry. In the page properties test I pick index 2 and extend the tuple with NumeroterConsignes equal to 2. Index 2 is a deliberate choice: 0 is probably the default, so it would not show that the value travelled, and it also reaches the highest option.